When a game ends, won or lost, nothing records a score today. The score class only formats clock time. The game should write a line to the score file for the current player with points computed from moves, time and completion percentage, tripled for a win. It should also update that player's totals, so the score board has real data to show.

Right now cScore is only a holder for the static ConvertTimeS helper. It has no state and no way to reach the save paths, the player settings or the prompter. GameWon and GameLost in cMenu autosave and then drop the game, so no score ever gets stored. I'm making cScore an object that holds references to cSave, cPlayer and a Prompter, which are the collaborators the test fixture builds. I'm adding a static GetScore: perc times 100 divided by moves plus time, rounded, and tripled for a won game. With zero moves and zero time the expected result is 300, so that case needs a guard instead of dividing by zero. SaveScore appends one line and never reads the file back. It defaults "when" to now so tests can fix the date. cMenu calls it through an optional pointer. LoadScores keeps records only for players who exist now, made after each was added, and I also want Clear_General and Clear_Global.

cPlayer also needs to return the current slot and to add checked 32-bit totals. Tests should pin down the formula table, the exact line bytes, and the per-player and slot-6 totals after one won game and one lost game.